The web version of the window cannot share or keep a launch. After a calculation, the page has no way to put the launch in its address, so a reload or a shared link loses it. A launch that arrives from the address or from a file cannot be loaded into the window either. What is wanted is this. After each calculation, and only then, the page is told the launch's text. The page can hand a launch to the window, which either takes all of it and calculates, or explains in its usual message why it cannot. For example, a file from a newer version of Balistra is refused with its name and the reason.

Today the web Session's sync JSON carries the caption, focus, controls, plot, beeps, clipboard and messages. It has nothing about the launch, and nothing lets the page push a launch in. The form probably already keeps a calculation count and can write the launch as text, since the desktop has launch file commands. I want changes() to emit "launch" with form_.launchText() only when form_.calculations() differs from a shownCalculations_ I remember. That ties the address update to calculations, so the text isn't resent on every sync, and plain clicks or edits send nothing. For the way in, I add Session::openLaunch(text, fileName), wrapped in act() so messages and changes flow as usual, plus an exported entry point that takes bytes and a size. The file name is empty when the launch comes from the address. The key handling should leave a launch command's keys to the browser, because the page keeps launches in its address, not in files. The header's sync comment needs "launch" too.

The test should pin down several things. The first sync has no "launch". After cmdcalcular it holds the exact default launch string. A later click drops it again. Opening a valid text with x0=1 echoes that text back, because opening calculates. Opening "v9" named clase.balistra gives the refusal message naming the file and version. That refusal must carry no "launch", and txtrx0 must still be "1", so a rejected launch is all-or-nothing and leaves the form as it was.